When `tavolin` is given arguments, it answers `--help`, `--version` or a usage error and exits, but it never checks whether that output actually reached stdout or stderr. A failed write, such as a full disk or a closed pipe, should produce an I/O error exit status instead of passing silently as success or as a plain usage fault.

Right now `answer_arguments` returns straight out of `answer_standard_options` when a status comes back. Otherwise it returns whatever `refuse_usage` gives for the lone "--" case. Neither path looks at whether `out` or `err` managed to write anything. So if `--help` is sent into a broken pipe, the exit status still reports success.

I want one exit point, so every path goes through the same check. I keep the optional status, fill it from `refuse_usage` when the standard options did not answer, and pass it to `command::finish` together with both streams and `kExitIoError`. That way the write check cannot be skipped by an early return. I am not adding a check at each return site, because that would repeat itself and new branches could miss it. `tavolin-log` moves to the same pattern. There `finish` is called without an explicit code, and its help text now names unwritten output under exit 2.

A test should run `--help` with stdout closed or failing and expect `kExitIoError`. It should also cover the "--" refusal with stderr failing, and check that normal runs keep their old statuses.